Views in the host layer only understand mouse input today. A subclass cannot react to key presses or releases, cannot take part in keyboard focus through the view API, and cannot draw itself in view coordinates. It has to drop down to raw Qt overrides and translate coordinates by hand. The tuner dial control needs to draw its images, and other ported views will need keys and focus. The base view should deliver key presses and releases with modifier flags, pass unhandled keys up to the parent, hide the window system's synthetic auto-repeat releases, tie Qt focus changes to the responder hooks, and paint through a context that uses the view's own coordinate model.

Right now View overrides only the Qt mouse handlers. Each press, drag and release becomes an Event built in mouseEventFrom, which maps the position into the window, converts it with fromQtPoint, and packs the modifiers with a file-local helper, modifierFlagsFrom(Qt::KeyboardModifiers). Nothing routes key, focus or paint events. A subclass that wants any of these has to override keyPressEvent or paintEvent itself and work with Qt's top-left coordinates. That goes against the flipped or bottom-left model the rest of the class is built around.

Key events need the same modifier mapping as mouse events, so the helper can't stay private to this file. I'll move it into a shared key-events header next to a keyEventFrom builder, and make it take the event rather than the bare modifier mask. The mouse path then calls modifierFlagsFrom(*inEvent), and I should check that the shared version still maps Shift, Control, Alt, Meta and Keypad to the same flag bits as the local one. keyPressEvent and keyReleaseEvent build an Event, attach the native QKeyEvent with withNativeEvent, and call the virtual keyDown or keyUp.

The default keyDown and keyUp should act as "not handled". The simplest honest way to do that is to hand the native event back to QWidget::keyPressEvent or keyReleaseEvent. The base QWidget implementation ignores the event, so Qt propagates it to the parent widget. That's why the override accepts the event first and lets the base call un-accept it. I cast with dynamic_cast on the native event so a synthesized Event without a QKeyEvent just does nothing instead of crashing. The other option, having the base keyDown forward to the parent View directly, would skip non-View parents and duplicate Qt's own propagation.

Auto-repeat is the main edge case. A held key arrives as alternating release and press pairs marked isAutoRepeat. The presses should count as extra keyDowns, but the synthetic releases must never reach keyUp, or a view would see the key let go many times while it's still held. So in keyReleaseEvent I accept an auto-repeat release and return early. Accepting matters so the parent doesn't get a stray release either.

For focus, acceptsFirstResponder follows focusPolicy: a view with Qt::NoFocus doesn't accept. becomeFirstResponder and resignFirstResponder default to returning true. focusInEvent and focusOutEvent call them before chaining to QWidget, which keeps Qt's repaint-on-focus behaviour. Their return values can't veto a focus change Qt has already made, so for now they are notifications. Painting opens a QPainter on the view, wraps it in a PainterContext, and converts the dirty rectangle. The lower-left corner is fromQtPoint of the Qt rect's bottom-left, and the size is carried over, so drawRect receives a rect in view coordinates. For a flipped view that conversion should still come out right, but that needs a look in fromQtPoint. The default drawRect draws nothing. The header needs forward declarations for the Qt event types and GraphicsContext. The tuner control will override drawRect and load its images through a new finishInitWithBundle that uses Bundle and Image::fromFile.

Tests should check these things. A key press with modifiers reaches keyDown with the right flags. An unhandled key propagates to a parent widget's handler. An auto-repeat release never calls keyUp, while repeated presses each call keyDown. acceptsFirstResponder follows focusPolicy, and focus changes call the two responder hooks. A partial update of an unflipped view gives drawRect a rect whose origin is the bottom-left of the dirty area in view coordinates. Mouse modifier flags should not change after the helper moves.